The mail and FTP polls run on the main window's thread every time the task timer ticks. While one works, the window neither paints nor answers until the mailbox and both FTP folders have been checked, and on a slow server this can take a long time. The polls should run alongside the window so it stays responsive. An import that arrives while the program is busy (a modal window, a transaction, another import, or an editor waiting for a map pick) should wait for a later tick and not be refused or set aside as failed. Closing or logging out should end a running poll at once.

Today TaskTimerTimer calls CheckIncomingMail, CheckFtpSchedules and CheckFtpProjects one after another. Each checks its server setting and pollMayStart(Gate()), then does its work synchronously inside poll(), which sets m_polling. PollRunning just returns m_polling. The main form's tick returns early if an import is running or a map pick is pending. The whole network round trip blocks the event loop, and that is why the window freezes.

I want a PollRunner, owned by TIncomingCommands, that performs one run on a poll thread. TaskTimerTimer and the three Check functions become thin calls to startPolls with a bitmask of the three kinds. startPolls drops any kind whose host is empty, then returns when nothing is left, when the gate refuses, or when the form's new pollsWait() reports an import under way or a pending map pick. Moving that check into pollsWait lets the single-kind entry points honour it too, not just the tick. Because the window now answers during a run, the user can open a modal, start a transaction or open a project between two files of the same poll. So each import has to re-ask, through mayImportNow, whether it may go ahead. In that check the asking run's own running flag must not count as an obstacle, while a list import of the user's, which sets m_polling, still does. Files that are skipped this way stay on the server for the next tick.

PollRunning must now report m_runner->running() as well. StopPolls, the destructor and FormClose all stop the runner before the database closes. A PollFinished signal tells callers when a run ended by itself. The tests now wait until PollRunning turns false. A new test opens a project from inside the first import's message and checks that the second file stays on the server, that Failed is empty, and that Memory.ftpFiles is empty.